Some lines in the test sources run past the project's column limit. One is the header-matching test, where the list of accepted header spellings and a long POWer pattern assertion overflow; another is a bus-binding assertion with a long failure message. Long lines are hard to read and review, and they trip formatter checks. Bring these lines within the limit without changing what any test checks.

In the SgsimHeaders test, the first range-for over accepted headers puts the pattern spellings on the same line as the loop header, and that line overflows. The same goes for the EXPECT_TRUE that passes the full "[:SOURce]:POWer[:LEVel][:IMMediate][:AMPLitude]" pattern together with ":source:power:level:immediate:amplitude". The other assertions, including the rejected-headers loop, already fit, so I leave them alone. A bus-binding test for HwDownload has the same issue: its assertion streams a quoted explanatory message after the comparison.

The change is purely a reflow. I break the loop after the colon and indent the initializer list as a continuation. I split the long EXPECT_TRUE after its first argument, aligned under the opening parenthesis. In the bus test I move the streamed message to its own continuation line. I don't shorten the strings or pull the pattern into a local variable, because the literal spellings are the very thing under test, and renaming or restructuring would muddy the review. The header set and the expected results must stay the same, so no new test is needed. The existing suite passing unchanged is the check.